The unseen-cards computation rescans every card slot of each computer hand on each call. Hands should keep a running card mask instead, and the random-play test should confirm after every step that this mask, like the table's summary, always matches a fresh recount from the slots.

UnseenRanks loops over every slot of each hand whose player has a nonzero level and ORs in DeckTally::CardBit for each card. The move generator and the unseen cards read this often. I am giving the hand a cardBits mask that it maintains itself, through Take and Set, so that callers such as ApplyMove and PlaceCard stop writing slots directly. With the mask in place, UnseenRanks becomes a single OR per player. I keep the level check and just use zero for human seats.

The risk with a cached mask is drift. Any place that still writes p.hand.slots directly would leave cardBits stale, and other writers probably still need a look. So TalliesAgree now also compares both hands' cardBits against hand.Recount(). Its header comment is updated to match.

In the random-play test in this file, the step check currently compares only piles against Piles::Recount. It should call TalliesAgree(g) instead. That way every move, deal, new round and seat change across random play also confirms the hand masks, the stock tally and the Capture Pile tallies.